The trash listing reads each .trashinfo file with its own private reader that duplicates the shared whole-file reader. The shared reader always follows a final symbolic link, so it cannot replace the private one. The duplicate should go, with the listing still refusing to follow a link at the info path.

Today `ReadWholeFile` opens the path with O_NONBLOCK among its flags and no O_NOFOLLOW, so a final link is always followed. The trash code carries its own `ReadSmallFile`, which opens with O_NOFOLLOW, checks that the file is regular and within `kMaxInfoSize`, and reads it in chunks. Except for that one flag it is the same job. I'll add a `FinalLink` choice to `ReadWholeFile`, defaulting to `Follow` so existing callers keep their behaviour, and have `Refuse` add O_NOFOLLOW to the open. I prefer this to a second reader because the flag is the only difference.

With O_NOFOLLOW on a link, open fails. Probably the errno is ELOOP, which lands in Failed rather than Missing. The trash caller only checks for Ok, so either way the original path stays unset, as it did before. The trash file then drops `ReadSmallFile` and includes FileIO.h. A test should pin down three things: a symlinked info file yields no original path, a plain one parses, and default callers still follow links.